The multi-threaded decoding stress test checks only pixel decoding and parameter reading, not EXIF metadata. Metadata reading is also called concurrently in practice, so the test should confirm that reading a tagged JPEG's orientation on many threads at once gives consistent results.

The ImagingThreads test writes a set of test-pattern files and builds expected thumbnails up front. It then has several threads loop over the files, calling imaging::readParams and imaging::loadThumbnail and counting mismatches per thread. Metadata parsing is never exercised concurrently, even though it probably runs alongside decoding in real use. If the metadata reader relies on shared state, such as a shared parser context or static buffers, nothing would catch a race today.

Rather than writing a separate thread test, I extend this one. It already has the thread fan-out and the per-thread mismatch counters. I write one extra JPEG, tagged.jpg, built with test::writeJpeg and test::jpegSpec(32, 16, 8) so it carries orientation 8. I keep it out of the decoded file list so the thumbnail expectations stay as they are. Inside each thread's loop, after the per-file checks, I construct a fresh imaging::Metadata, read the tagged file, and count a mismatch if read fails or orientation() is not 8. This needs the Metadata header included.